The perspective-frame benchmark no longer builds, because the warp options no longer have a boolean "fast while moving" switch. Moving-frame sampling is now set by a mode: measured, forced nearest or forced bilinear. The benchmark should keep comparing nearest against bilinear for moving frames, and its labels should stay truthful.

The benchmark reads state.range(2) as a flag and writes it into warp.fastWhileMoving. It also uses that field to decide whether the label reads "nearest" or "bilinear" for moving frames. The options type now replaces the boolean with WarpOptions::Moving, and the default is Measured. Measured picks a filter based on how quickly the server has been answering frames. That makes it unsuitable for a benchmark, which has to fix the variable it measures. So the argument should map to Moving::Nearest when nonzero and to Moving::Bilinear otherwise. Measured should not be an option here, because the result would then depend on earlier timing.

The label can no longer read the flag back from the struct. It should test state.range(2) directly, still combined with `moving`. A settled frame is bilinear in every case, so it keeps the "bilinear" label. The argument ranges and display labels stay as they are. Tests that relied on the old default of nearest while moving probably need to set Nearest explicitly. Measured mode needs its own test.